The runtime and graph code has lines that run past the project's column limit: long signatures, ternaries and error-message calls. The long std::function callback type in edit_child_channels is also spelled out in full. Rewrap these lines and give the callback type a short name so the code reads cleanly, with no change in behaviour.

edit_child_channels takes its callback as a full std::function<void(graph::ChannelMap&)> parameter, written out in both the declaration and the definition. That is a main reason the signature runs long. The child-id ternary is also one overlong line. I'll add a ChannelEdit alias next to the declaration, just below ChildStep, and use it in both places. The function still accepts anything it took before: the resume_graph caller passes a lambda that converts to the std::function exactly as it did. An alias seems better than turning the function into a template, because a template would move the body into the header for no gain. In the definition I only rewrap the signature and the ternary. The recursion, the empty-path case and the early return false stay the same.

The other files need the same kind of rewrapping: check_answers, collect, child_path, run_agent_node, read_inline_agent and several std::unexpected messages. None of it should change behaviour, so each message's text has to stay identical. The `toolResults` message now takes its tool name from a string_view local built from either item->tool or key, and I need to confirm it formats the same. In agent_calls, swapping find for count only shortens the line. Existing tests should pass unchanged. They need to cover that an edit reaches a nested child's channels and that false comes back when no saved state exists.